Character and NPC each define their own copy of the figure body density and repeat the same steps to create and tag their physics body in setUp. The two can drift apart silently. The density should be defined once, next to the shared figure-building code, and both classes should set up their bodies the same way.

Today Character::setUp and NPC::setUp both look up World, call dBodyCreate on the ODE world and then dBodySetData with this. Each translation unit also declares its own FIGURE_DENSITY of 0.1 in an anonymous namespace. The values agree now only by coincidence. A figure's body size already comes from the shared buildFigureScene and FigureParts, so the density belongs in that header. It becomes a single constexpr that both files pick up, and the local copies go. The comment moves with it.

For body creation I call the existing createOdeBody helper instead of writing a new shared function. It should do the same two steps, but I still need to confirm that it creates the body in the world's ODE world and sets the body data to the owner. The local World reference then only feeds the scene manager lookup, so I inline World::getSingleton(). A test should check that both figure types end up with a body whose data points back at the object and whose mass matches the 0.1 density box.